The token step of the login exchange takes any number of wrong passwords for an account and answers each with the same wrong-credentials refusal, so a password can be guessed over and over without slowing down. Wrong passwords should be counted per member, whichever name the login uses (account, phone or e-mail). Once the limit is reached, sign-in should refuse with "too many tries" for a while. A name that belongs to no member should answer the same way a member's would.

Today getAccessToken looks the member up with world.memberByLogin, compares the digest in constant time and refuses with WrongCredentials when there is no member or the digest differs. Nothing remembers the failures. Sessions now has signInLocked and noteSignIn, backed by a failure limiter built from passwordWrongTries and passwordLockSeconds, so I only need to choose a key and call them in the right order. I check the lock first and refuse with TooManyTries before the digest is looked at. Then I note the outcome: a right password clears the count and a wrong one adds to it. Only after that do I return the refusal or issue the token.

The key matters most. If I keyed on the typed text, a guesser could spread tries across a member's account name, phone and e-mail, so a found member is keyed by userId. An unknown name gets its own key, which makes it lock and answer just like a member's and stops the replies from telling names apart. I lowercase that key, on the guess that lookups ignore case, and cap the name in it at 128 characters so huge inputs can't grow the map. Tests should check that the right password is refused with TooManyTries once the limit is hit, that the lock is shared across a member's different names, that unknown names lock too, that the lock ends after the configured time, and that a success resets the count.